The main window cannot save or reopen site data yet. The Save toolbar button is a permanently disabled placeholder. The restore button does nothing, and the saved-data links on the start page only raise an internal command. Users need to be able to save crawled data under a name, overwrite the data they loaded, and browse the saved-data list. They also need to import data and open an entry or the last run's temporary data. Otherwise every crawl is lost or can only be inspected, which defeats the point of keeping a saved-data section in the configuration.

Right now createActions builds a bare saveAction_ captioned "保存" and disables it, with a comment saying saving waits for the saved-data windows. The File menu holds only that action and Quit. The restore tool button has an empty menu, is disabled, and has no connection. handleMarker forwards every marker as internalCommand and ignores the CORVX03X…zzz (open named data), CORVX04X (list) and CORVX00A (temporary data) markers the start page emits. The windows now exist, so the header needs the commands. It needs public saveAsCommand, overwriteCommand, showSavedList, importCommand and openSavedData, which returns whether loading succeeded. It also needs accessors for the save-as and overwrite actions, the restore button, the lazily created saved-list dialog, and a SavedDataRegistry.

I keep the registry as a unique_ptr owned by TMain, built from CORVX.ini in folder_. The dialog is a Qt child created on demand and the loading window one created up front, neither rebuilt per use. The saved-data plumbing goes in a separate source file behind a private createSavedDataCommands, so createActions just calls it and the main file stays readable. I also keep a changeLog_ string of change letters since the last load or save, exposed read-only, because overwrite and the title probably depend on it. The private helpers are buildRestoreMenu, fillListsFromModel, updateSaveCommands, savedListChanged and startPageTitle. They rebuild the menu on aboutToShow, refresh the start page and address history after list edits, and keep enablement in step with crawl state.

Edge cases: the open commands, the list and the markers are ignored while a crawl runs. The CORVX03X name is only taken when the marker is longer than the prefix and suffix combined. The registry cleanup may throw on an unwritable ini and must not stop startup. The start page's SavedDataEntry becomes StartPageEntry so the name is free for the registry side, and the start-page test follows. Tests should pin marker parsing and that an escaped name still produces no markup.